The VM details view checks whether the bundle still keeps its copy of the installer image every time the install-media summary is read. That check is a file-existence test on the UI thread, so a slow or sleeping disk can stall the interface whenever the summary is read. The summary should keep naming the installer image ("Linux ISO (…)" or "Windows ISO (…)") when the copy is in the bundle. It should do so without touching the disk on the UI thread, and it should not name an image for a bundle other than the one shown.

Right now `linuxInstallMediaSummary()` in the view model forwards to `VMDetailsTexts::linuxInstallMediaSummary(m_bundle)`. On some branches that calls `FileOperations::itemExists` on the Linux or Windows install ISO URL, and it does so on every read of the property. The view model already runs `countBundleSpace()` on a worker through `BackgroundWork::run`. It also drops figures for a folder other than the one shown, via `showsBundleAt(measured)`. The disk-image measure is the natural place to also look for the installer image.

I'll have `measureDiskImage` take the whole `VMBundle` and return both the usage and whether the image exists. The existence check moves into a text helper, `hasInstallImage`, so the texts file keeps owning which ISO path applies to which guest OS. The summary function gains an overload that takes the presence flag, and the old one-argument form becomes a wrapper. I won't store a plain bool. Instead I'll remember the bundle URL where the image was found and compare it with `m_bundle->bundleURL`. That way a switch to another bundle shows no image name until that bundle's own count comes in. `expandDisk` also calls `measureDiskImage`, but it leaves the found-in state alone; only the space count updates it.

Edge cases: a failed disk-usage measure must still report image presence, so the look has to sit outside the try. A null bundle must still give "Unknown". The summary is only refreshed when `diskUsageChanged` fires, which probably needs checking in the QML bindings. A test should pin down that the name appears only after a count for the shown bundle, and that it vanishes when another bundle is selected.